When the burn finds a checksum error in the program file, it warns and asks "Press OK to burn it anyway, Cancel to stop." Pressing Enter in that box answers OK, so one careless keystroke burns a program already known to be damaged. Enter should stop the burn; burning anyway should take a deliberate click. The burn also runs its own line-by-line S-record check, which can drift from how the record reader counts lines and judges records. Its "line N" must stay the one the reader would report.

Today `FlashBurn::FirstBadChecksumLine` does its own parsing. It resolves the name against the application's folder and returns 0 unless the result is a regular file that opens. It picks CR LF as the line separator when the file contains one, otherwise LF. It trims trailing spaces, tabs and CRs, and skips anything that is not "S" plus a digit with at least four characters. For each record it checks for an even digit count, valid hex pairs, a count byte equal to the remaining bytes, and a byte sum of 0xFF. It uses a local `HexDigit` helper for this. The separator rule mirrors what the reader does, but only because it is a copy. The records code has its own view of the format, and any fix there would leave the burn's warning reporting a different line, or no line at all.

So I want one checker. I'll call `FirstBadSRecordLine` from the records readers and keep only the path handling in `FlashBurn`. A relative name still resolves in the program's folder, because that is where the burn itself opens the file. `QFileInfo(QDir, name)` leaves an absolute name alone. With the parsing gone, `HexDigit` and the `QFile` include go too. I could keep the local loop and just correct it, but that keeps two definitions of a valid record, and that duplication is the actual problem. I still need to confirm that the shared function returns 0 for a missing file, a directory or an unreadable file, as the old code did. Otherwise the burn would warn about a file the reader is going to reject with its own message anyway. I also need to confirm that its line numbers are 1-based and count blank and non-record lines the same way.

The prompt is the other half. `showMessage` with `MessageButtons::OkCancel` currently makes OK the default button, so Enter confirms the risky choice. The prompter takes a named default answer, so I'll pass `MessageAnswer::Cancel` here. Enter then declines and the burn returns `Outcome::Declined`. The wording of the box stays as it is. Only the focused answer changes. I'll add a comment so nobody "simplifies" the extra argument away later.

The widget side needs to honour that argument. A named answer must become the box's default button when the buttons include it. A box with only OK must fall back to OK even if Cancel is named. Leaving the argument out must keep OK as the default, so other callers don't change behaviour. Any recording or scripted prompter used in the link tests probably has to accept the extra parameter as well, and it is worth checking that it doesn't drop it.

For tests, the widget test should open real boxes and press Return. It should cover four cases: OK/Cancel with no named default gives OK, naming Cancel gives Cancel, naming OK gives OK, and OK-only naming Cancel still gives OK. Each case should check the title, text and default-button caption. On the burn side, a file with a corrupted record should produce the warning naming the right line, and a Cancel answer should end in Declined with nothing sent. A clean file should go straight to burning without any prompt.